List cells can show text and an icon, but there is no way to attach a tool tip to a cell. For example, a failed download cannot say why it failed, and a shortened cell cannot show its full text on hover. Scripts should be able to set a per-cell tip, and the automation dump of a list should report it so tests can check it.

Right now addListRows builds the list dump from each row's cells. It pads every row to the widest row's width so a script can index any cell, and it emits two parallel grids, "rows" for texts and "icons" for icons, along with "progress" per row. Once a cell carries a tip field, the dump has to report it too, or automation scripts cannot verify tips. The simplest fit is one more parallel grid, "tips", built in the same loop with the same padding. Cells past a row's length get "", matching how texts and icons behave. I'd rather not nest objects per cell, because that would break the existing "rows" and "icons" shape that scripts already index.

The tip also needs a home in Cell, a setter and getter on ControlModel, and a Qt::ToolTipRole in the list table model that refreshes on cell sync. The automation test should pin "tips" as a padded grid, with an empty string for cells that have no tip and the set text for the one cell that has one.